The widget sources in the UI layer don't agree on brace style. Some files, such as the report sheet, put the opening brace of a function or constructor on its own line. Others, including the app bar with its avatar, the text label, the navigation rail and the navigation destination, keep it at the end of the signature or initializer list. Each file being touched ends up with mixed styles, and diffs pick up noise.

Please bring these files into line with the own-line convention for function and constructor bodies. Nothing about behaviour should change.

In this file, every out-of-line definition opens its brace at the end of the line. That covers the AppBarAvatar constructor, sizeHint, setProfile and paintEvent, plus KestralonAppBar's static _initials helper, constructor, setTitle, title, back, sizeHint, themeChanged and paintEvent. For the constructors, the brace sits after the last member initializer: after Themed<QAbstractButton>(parent) for the avatar, and after _title(new ui::Text(...)) for the bar. Other UI code, such as ReportSheetContent's constructor and submit, already puts the brace on the next line. The project has two styles side by side, and the fix is to choose the own-line one used there and apply it everywhere.

I'm treating this as whitespace-only. Every function keeps its signature, initializer list and body exactly. The avatar's 45° rounded-square painting stays as it is, and so do the initials lookup, the back navigation that pops or goes to "/", the theme-driven height in sizeHint and the background fill in paintEvent. The comments above paintEvent and inside sizeHint stay attached to the same functions. The only move is the opening brace. In single-line bodies such as setTitle and title, it goes from the end of the signature to its own line.

I could hand-edit just this file. That leaves the other widgets inconsistent, and the next person has the same problem. So the same reshaping goes into the text label, the navigation rail and the navigation destination. That includes small cases: HeadingAccessible's inline constructor gets its empty body expanded, and ReportSheetContent's one-line failureText gets split. While I'm there, the long _failure initializer in the report sheet gets rewrapped so the string argument starts on its own line. Running the project's formatter over these files, rather than editing by hand, probably gives the most uniform result. Whether the formatter configuration already asks for this style, or needs adjusting so later runs don't undo it, still needs a look.

Edge cases are few. Lambdas inside bodies stay as they are, for example the installed-factory initializer in Text::setHeading, and so do control-flow braces such as the if in colors(). Only function and constructor definitions change. Namespace braces and the anonymous-namespace constants stay untouched.

There is no behaviour to test. The check is that the project builds cleanly and the existing widget tests still pass unchanged. If the formatter is adopted, a formatting check in CI would pin the convention down better than any unit test.